When a picture or model can't be loaded, the loader only shows a message box and carries on. The command line therefore just prints the windowed text to stderr. It cannot tell which file failed or why, and it cannot decide afterwards whether the failure should spoil its run. Loaders should report each failure to the host as a structured event. The windows should keep showing their usual message, and the command line should get a clear reason for each file.

Right now the Host interface offers MessageBox, RequestQuit and a tick counter, among other things, but nothing for load failures. A loader that fails calls MessageBox with strings like "File does not exists: " or "Can't load KGl file : ", and then goes on without the file. The headless host just bumps its message count and writes the text to stderr. So every consumer gets one flat string. There is no file name it can key on and no reason such as an errno message or a KGL parse refusal.

I'll add a pure virtual LoadFailed(const LoadFailure&) to Host, next to MessageBox. Loaders will build a failure that carries the file, the windowed Message and a command-line Report. I'm not overloading MessageBox with extra parameters. A separate entry lets each host decide policy on its own: the windows show Message, and NullHost forwards to MessageBox so that tests which record message boxes still see load failures. The headless host prints each file once, can stay quiet, and probably judges at the end whether the failures matter.

Every Host implementation must now override the new method. tModel's loaders change to return an optional failure. Tests should pin down the exact Message and Report texts, that each failed file is reported once, and that a failure is cleared once its slot loads something else.